The main window and its pages are hard to use with a screen reader or from the keyboard alone. Its controls have no accessible names or roles. The names also do not follow which model screen or page is showing, so the announced text can be missing or stale. Inside the "Type of box" menu and the help menu, the items have no mnemonic letters, so keyboard users cannot choose them by key. Every control, model screen and page should expose a meaningful accessible name and role. Every menu item should be reachable by an access key.

Today the Form1 constructor builds the canvas inside the scroll view, then calls buildControls, buildPages, buildMenus, the zoom keys and stacking. Nothing in that sequence tells assistive technology what each widget is. The widgets are found only by their internal names in byName_, such as "Picture12", and those names mean nothing to a listener. The menus are partly done. The top-level entries "&Type of box" and "&Exit" already carry mnemonics. The submenu and its items, such as " one-dimensional box", " two infinite walls" and " Useful Constants", have none.

Roles have to be in place before any widget is created. Qt creates an accessible interface lazily, and it may be cached on first query. If I set a role after buildControls, some objects could already exist with a generic role. So I install the role support as the very first thing after setCentralWidget and before buildControls, with a comment explaining the order. Names are a separate matter, and they split in two. Controls that live for the whole session get named once, right after buildPages, from byName_. Controls whose meaning depends on the active model screen get named again inside applyVisibleSet, after the visibility loop, keyed on the same flag. In the page code, showPage describes the page widget with its id as soon as it becomes visible. I keep this logic in a separate accessible_names header rather than adding it to named(). That is because named() runs at construction time and cannot know the mode or page that will later be current.

For the mnemonics I pick letters that do not clash within each menu. In the submenu that means o, i, f and t. Under help I use i, f, d and C; "t" would stand for both entries that begin with "two", so the two-dimensional entry gets "d". The help captions keep their odd double space, and the items stay disabled. Only the ampersands change.

A test should pin down the following. An early widget reports its role and not a generic one. Switching among modes 1, 2 and 3 updates the names of the mode-dependent controls. showPage gives the visible page its description. Each menu item's text contains exactly one mnemonic, and none repeats within a menu. I still need to check that the new header exposes functions with these signatures.